The test files that build throwaway git repositories each carry their own copy of a helper that runs git. Every copy sets the same identity and allows local file-protocol submodules, but they have drifted in small ways. One copy returns git's output and only expects success. Another discards the output and asserts success. Keeping these in step by hand is error-prone. The aim is for every test to run git through one shared helper, so the isolation settings live in a single place. The helper should offer both behaviours: checking that a command succeeds, and capturing what git prints.

In this revision test file there is a local Git(folder, args) in the anonymous namespace. It builds a "git -C '<folder>'" command line with -c user.name=t, -c user.email=t@t and -c protocol.file.allow=always, and sends stderr to /dev/null. It reads stdout through popen in 256-byte chunks and uses EXPECT_EQ to check that pclose returns zero. The tracked-files test has a near twin, also called Git. That one returns void, silences both streams, and uses ASSERT_EQ on std::system. The flag string is copied word for word between the two. A change to the identity or the protocol setting would have to be made in every file, and missing one would quietly let a user's own git config leak into a test.

I am moving both into a shared header under tests/support, next to TempFolder. The header will have one function that only builds the command line and two thin wrappers around it. The two call styles really do differ. Setting up a repo wants a hard ASSERT, so a failed commit records a fatal failure. Reading rev-parse or status output wants the captured text with a soft EXPECT. Merging them into one function that always returns output would weaken the setup checks in the tracked-files test. So I keep the void version as Git and give the output version a distinct name, GitOutput. Reusing the name Git for the capturing form would make the meaning of call sites depend on which file they sit in, and overloading on return type isn't possible anyway.

This means the call sites here that use the returned text must switch to GitOutput. Those are the rev-parse v1 comparison of the commit id, the two status --porcelain reads around opening v1, and rev-parse v1:a.c for the content id. Any remaining calls in this file that only set things up can then bind to the shared Git. They will pick up the stricter assert and the silenced stdout, which is fine for setup commands. One detail is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches the existing tracked-files behaviour, so I am not changing semantics there. Both functions are inline in the header so several test files can include it without breaking the one-definition rule.

Each file gets using-declarations for lintally::testing::Git, plus GitOutput where it is needed. The header includes gtest itself, because it uses ASSERT and EXPECT. Any other test file with its own copy of this helper probably wants the same treatment, and I should grep for "protocol.file.allow" to find them.

No new test is needed. The existing tests are the check: commit ids still match rev-parse, the work tree and index are unchanged after opening a revision, and content ids equal git's blob ids. If they all still pass, the shared helper builds identical command lines and captures identical output.